Reading a zip has two gaps. A zip file that stops exactly between two entries, such as an upload still in progress or a copy cut short, is taken for a whole archive, so only some of its files are unpacked. An entry cut off for unpacking too much still counts against the whole archive's size ratio, so one bomb entry can stop every entry after it, even a small control file. Truncated bytes should read as no archive at all. Entries after a refused bomb should still unpack. Callers need to know why a reading ended.

Today the reader registers libarchive's general zip support, which adds the streaming zip format alongside the seekable one, and bytes with no central directory fall to the streaming format. That format walks the local entry headers in order. When the bytes end cleanly after one entry and before the next, it sees nothing wrong and reports a complete archive. The existing test only cuts the file at half its size, which lands mid-entry, so it passes. It even expects first.txt to be written. What I want instead is the seekable zip reader, which works from the central directory. A zip writes that directory last, so any cut before it fails to open. Then nothing is written and no existing file in the folder is replaced. The other choice would be checking the end record myself before streaming, but that duplicates what the seekable reader already does.

In `Budget::allows`, an entry past `maxEntryBytes` or past the per-entry ratio returns false. Its bytes stay in `m_totalBytes`, though, so a few hundred bytes of bzip2 bomb push the archive-wide ratio over and end the reading. Since the entry's bytes are thrown away, I subtract them from the total. That alone would allow an archive of many bombs to burn unbounded time, so I add them to a separate cut-off counter. When that counter passes `maxCutOffBytes` (default 4 GiB), the archive as a whole is over its limit. Likewise I want a `maxEntries` bound (default 100000, folders and links included). Beyond it the archive is refused outright, because the seekable reader has to hold the directory.

Callers currently get only a Status string. I'd add a `ZipReadEnd` output parameter saying Whole, Unreadable, OverLimit, or Stopped. It defaults to nullptr, so existing call sites compile unchanged. The unpacking code probably needs it to tell a truncated upload apart from a refused archive. A helper that reports why a file is not a whole archive likely builds on it too, though that still needs a look.

Tests should cut the archive mid-entry, exactly at the second local header, and one byte short. Each cut must be unreadable, write nothing and leave the old file alone, while the intact bytes read whole. A small bzip2 bomb followed by a control file should log the refusal and still land the control file.